Callers that fill a scratch in-memory table must check by hand whether it exists, then empty or create it. Pausing grid updates around such work must be undone by hand, so grids stay frozen if the work throws. Following the dataset also forces whole-row selection on grids set to select nothing or single cells. Wanted: a one-step reset of a memory table, a pause that always ends, and grids that honour their selection settings.

Dataset already offers disableControls and enableControls, but callers must pair them by hand, so an exception in between leaves bound grids deaf for good. A small scope guard over a Dataset reference fixes that: it disables in the constructor and enables in the destructor, with copying deleted so the pair can never run twice. For the table, the steps belong in Table: close, take the new field definitions, then call emptyTable if exists() is true, else createTable. Because close runs first, emptyTable's reload-when-active does not fire, and the table stays closed. I still need to check what exists() and emptyTable do when an old table has different columns than the new defs.

DBGrid::followDataset always passes ClearAndSelect with Rows. It should pass NoUpdate under NoSelection, and drop Rows unless the grid selects whole rows, while the current index and scrollTo still follow the row. Tests should cover re-enabling after a throw, both reset branches ending closed and empty, and a NoSelection grid holding no selection after following.